The analysis does not notice when a class statement subclasses a path class. Such a subclass builds path objects just as the base does, yet calls made on it are not judged as path operations, so file access through it can slip by. Class definitions should be remembered by name, and the analysis should note when any class changes how path objects get built.

Right now, when bind_node meets a ClassDef it does the same thing it does for a FunctionDef: count_identifier on the name, and nothing else. The class body and its bases are dropped. So later code that decides whether an expression yields a path object has nothing to consult when it sees a call to a user-defined class. The path_objects.h logic needs two things. It needs the ClassDef nodes looked up by name, as a vector, because a name can be bound by several class statements. It also needs a single flag saying whether any class in the module changes construction. Then the cheap common case, where no class does, skips the lookup.

I'll add a small bind_class helper that counts the name as before, appends the node to state.class_definitions under its id, and ORs in changes_construction(definition). Because it is an OR, one such class is enough to set the flag. The name is dereferenced without a null check here, unlike count_identifier, so I need to confirm ClassDef always has a name. AnalysisState gets the two new fields. Tests should cover a Path subclass instantiated and then opened, a class with an unrelated base staying unflagged, and two same-named classes both being recorded.